MDX songs opened through the song reader play their ADPCM (PDX) tracks silently. The ADPCM notes go to a chip that players drop, even when the PDX bank sits beside the file. The bank should be found and its samples should play, so MDX playback is complete.

Today the only code that finds a PDX bank is buried inside loadMdxSong. It takes the song's directory and searches for the bank's name without regard to case, adding ".PDX" when the name has no extension. It then reads and parses the file and writes the reason for any failure into song.bankMessage. The songs-side readMdx works from bytes and has no directory it could search, and no way to get a bank from one without re-parsing a whole MdxSong. I am pulling that lookup out into its own loadPdxBank. It takes a directory and a name, returns an optional PdxBank, and puts the failure reason in a message string. loadMdxSong will call it, and so will readMdx, which can send the message into Song::warning. I prefer this to duplicating the case-insensitive search in readMdx.

The message texts stay word for word. One still says "beside the song", which is fine for both callers. A test should cover three things. First, that loadMdxSong sets hasBank and bankMessage exactly as it does now. Second, that an extensionless name still finds NAME.PDX. Third, that a missing file or a bad parse gives nullopt with the message filled in.